The headless `dravolit-balka --calc FILE.lvl [--json]` mode computes only the statics. The JSON's "design" field is always null, and there is no way to check the section, pick one, or produce a report or chart without opening the desktop program. Scripts and batch checks need the same section design the design dialog runs, with the same refusals in the same words. They also need an exit code that tells passing checks from failing ones, an optional report written to a folder, and a selection mode that can save its chart as a PNG. All of this has to run without a display.

Right now `ParseCall` accepts `--calc`, one path and at most one `--json`, in either order, and nothing else. `RunCommandLine` builds a `Workspace` from a silent view and a collecting message sink and recalculates. It then prints either `CalculationSummary` or `CalculationToJson`, and the JSON writer hard-codes "design" to null. The workspace is never given the program folder, and the reference lists are never loaded. So even if I called the design code, the project's design choices would have nothing to find. The exit code only separates success from the unstable-scheme failure.

I want the command line to drive the dialog's own model and not a parallel implementation. That way a setting the dialog refuses is refused here with the identical text. For the check I call `Design.ReadInput` with the read-only size fields, then `RunDesignCalculation`. For selection I call `dialog.OnSelect()` and see whether `ShownPanel` became the selection panel. I could reimplement validation on the command line, but the messages would drift apart. Any messages the dialog emits during the call become the refusal reason. I slice them from the sink starting at the count before the call, which is why `JoinedMessages` gets a starting index. Every refusal also goes into the sink, so the JSON "message" carries it too.

The design reruns the statics with the deflection loads on the beam, so the beam after design is not the beam the recalculation produced. I snapshot `workspace.Beam` before designing and print or serialize that copy. A beam without a ready scheme is only a statics question when no report is asked for, so it is not an error then. With `--report` it is refused with the dialog's wording, "Сформируйте расчетную схему с нагрузками.". Nothing runs when the scheme is unstable.

The parser grows `--select`, `--report FOLDER` and `--chart FILE`, each allowed at most once. Their value must be present and non-empty, and an unknown `--` word must no longer be taken as the path. `--report` is only valid for a calculation and `--chart` only for a selection, and any other combination prints the usage. The usage text itself needs the second line. Exit codes become success, `kCommandLineFailed` with the reason on stderr when the design could not run, and a new `kCommandLineChecksFailed` when checks fail. A selection counts as failed when no cell of the chart is `SelectionPasses`.

Pictures need a canvas and a PNG encoder. This code should not depend on Qt, so `RunCommandLine` takes a `CommandLineSetup` with the program folder and two callbacks. The entry point supplies a `QtCanvas` under an offscreen `QGuiApplication` and silences Qt's own log so stderr holds only our reasons. A missing callback or an empty encoding means the chart could not be written. The report picture is referenced by absolute path so the report opens from anywhere. File errors from writing become refusals. `CalculationOutput` needs the design and optional selection fields, and "selection" is emitted only when present. The header `CommandLine.h` also needs the setup struct, and the new exit code still needs adding.

Tests should pin down several things. The parser should reject duplicates, `--report` together with `--select`, `--chart` without `--select`, an option missing its value, and a stray dashed word. The JSON should keep its key order, with "selection" absent in calculation mode. The statics in the output should match a statics-only run. A refused setting should give the dialog's exact text on stderr and in "message". The three exit codes should each be covered, and a report folder should be created with its picture. With a fake canvas and an encoder returning empty, the chart path should refuse with "Не удалось записать файл".